This file still includes a header that nothing in it seems to need. The comment on the negative-result wrap in LcgRandom describes the wrap but not why it has to stay. The include should go, and the comment should say plainly that results depend on the wrap.

LcgRandom advances RandSeed, multiplies the seed by n as 64-bit values, and takes the upper 32 bits as e. If e is negative, it adds n using unsigned 32-bit arithmetic, so e plus n wraps instead of overflowing. The current comment only says this behaves like an older 32-bit form for n below -2^30. It does not tell a reader that the wrap matters because sequences from stored seeds depend on it. Someone could "fix" the wrap into a saturating or 64-bit add and quietly change every result. So I am rewording the comment to give that reason. The code itself stays exactly the same.

I also want to drop <cstring>. As far as I can tell, nothing left in this file calls memcpy, strlen or similar, but I still need to check for remaining uses before removing it. A clean build will confirm that nothing depended on the include indirectly. No behaviour changes, so existing tests for LcgRandom, including any with large negative n, should pass unchanged.